The check in `unfinished_message` for a unit written after a number repeats `r.fields.back()` four times and runs past our line width. It is hard to read. Tidy it while keeping the message users see word for word the same.

Today the branch first tests that `r.fields` is non-empty. It then reads `r.fields.back()` for `number`, `runsOn` and `line` against `failure.line`, and again for `value` in the message. I want to name the previous field once. A reference will not work, because the vector may be empty and the guard must stay. So I take a `const TracedField*` that is null when there are no fields and test it first. That keeps the empty case falling through to the plain "not a whole number" message. A separate helper function would be too much for one use. I also rewrap the string literal, and the pieces must join to exactly "after a blank, and a unit after a number is not read; write the number only".

I am rewrapping other long lines in the same pass, such as the `keywords.push_back` call in `ReadTrace::add_keyword`. A test should pin the full message for a number, a blank, then a unit on the same line. It should also check that the base message alone comes back when the fields are empty, the last field is not a number, or the last field is on another line.